When no credential store can be reached, for example on a Linux session without a D-Bus session bus, saving an HF token fails with whatever text the system returns. That text only says a socket is missing, which means nothing to a user. The error should say plainly that no credential store is reachable, because there is no session bus and so no Secret Service such as gnome-keyring can keep the token. The tests should pin that exact wording.

The NoCredentialStore tests only check that the error from platform::write_credential is not empty. They also check that AppConfig::save's display text starts with "API error: " and has something after it. The text itself comes from the system. When the session bus is absent it only reports a missing socket, and that does not tell the user why the token could not be saved. I want the credential layer to report a fixed message instead. It should name the real cause: there is no D-Bus session bus, so no Secret Service such as gnome-keyring is there. Translating the raw error in the config layer would be the wrong place, because write_credential is what knows which store it tried.

In the test I keep one shared string and compare against it exactly. For write_credential the error text must equal that string. For save, display() must equal "API error: " followed by the same string, so the prefix and the wording are both pinned. The checks that stay the same still hold: delete_credential succeeds, and the file keeps "previous" with no token written to it. The production code that builds the error must produce this exact text, so it and the test should be kept in step.